The catalogue value checker sometimes passes markup that the browser would rebuild differently. An element counts as closed whenever the parser records some end token for it, even when that token is not an end tag with the element's own name. In that case no "does not close" finding is made, and the wrong token's span is credited to the element. Also, tag spans that the scan for unclaimed tags never reaches are ignored silently. Such values should be reported as unclosed or rearranged markup, with the same explanation the checker already gives for structure problems.

Today TreeCheck decides that an element is closed in two places. Both use the same test: `original_end_tag.length != 0` and no `GUMBO_INSERTION_IMPLICIT_END_TAG` flag. One is in the per-element check, where failing it produces "which the value does not close". The other is in `Walk`, where passing it takes the end tag's span and its name through `NameAt`. A non-empty original end tag does not prove that the value wrote `</name>` for this element. The parser may attach a different token as the element's recorded end, for example an end tag of another name. The check then treats a mis-nested value as well formed and records a span that belongs to something else.

I'll tighten the test in one helper that both call sites share, so they cannot drift apart. It reads the end and start tag texts. It requires the implicit-end flag to be clear, the end text to begin with "</", and `NameAt(end, 0)` to equal `NameAt(start, 0)`. I could patch the duplicated condition at each site, but that keeps two copies of a rule that is easy to get slightly wrong. Comparing names through `NameAt` means case and trailing attributes are handled the same way as everywhere else. An empty end tag fails `starts_with("</")` on its own, so the old length check is no longer needed.

The second gap is in `FindUnclaimedTags`. While scanning, if the next expected span starts before the current position, it reports "markup the browser would rearrange" and returns. If the loop finishes with spans still left, nothing happens. A span the scan never reaches probably means the tree and the text disagree in the same way, so I'll add the same finding after the loop for `spans[next]`. This only fires when the early return inside the loop has not already reported, so there are no double reports.

A small cleanup comes with this. `kStructureWhy` becomes a `constexpr std::string_view` instead of a global `std::string`, which avoids a static initializer. Each place that builds a finding from it then needs an explicit `std::string(...)`: the unclosed-tag message's concatenation, and the three "rearrange"/"would not keep" findings.

Tests should cover several cases. A value whose element is ended by a differently named end tag is reported as not closed, and that end tag's span is not taken. A properly closed `<b>…</b>` still passes. A void element still needs no end tag. A value where a claimed span lies beyond where the unclaimed-tag scan ends now yields exactly one "markup the browser would rearrange" finding at that span's start.